When a write to the per-user registry hive fails, callers only learn that it failed, never why. A full disk, a read-only file system and a denied permission all look the same, so the program can only say "could not save" and the user cannot tell what to fix. Writes of HKEY_CURRENT_USER (creating a key, setting a value) should leave behind the reason for their last failure, as an errno value that the caller on the same thread can read and turn into a message. After a successful write, or before any write, the reason should read as none.

Today ModifyHive and ReplaceHive return a bare bool. Every exit on the failure path just returns false: the folder cannot be created, the companion lock is not held, the hive is unreadable, moving a damaged hive aside fails, the change itself reports Failed, or opening, writing, syncing, closing or renaming the temporary file fails. The system usually knew the cause at that moment, but errno is lost or overwritten before the bool reaches the caller. The unlink of the temporary file on the way out, for one, can change errno itself.

I will record the reason where it happens, in a thread_local int, through a small helper that stores the error and returns false. The helper turns 0 into EIO, so a failure never looks like success. ModifyHive clears the value on entry, so a write that succeeds, or whose change turns out to be None, leaves 0. I am not changing the return type to an error code, because every caller of the bool-returning writes would have to change with it. A plain global would also be wrong, because two threads writing hives would overwrite each other's reason.

ReplaceHive needs the most care. I set errno to 0 before the fchmod, the write and the fsync. If that chain fails with errno still 0, WriteAll most likely stopped on a write of nothing, which I read as ENOSPC. A failing close counts only when nothing failed before it, so the first cause wins. The rename is tried only when everything before it succeeded. The temporary file is still unlinked on any failure, but the error is captured before that. Change::Failed is a refusal by the change itself, not a system error, so EINVAL fits it best. For the lock, the unreadable hive and MoveAside I pass on errno as it stands. Whether ReadHive and MoveAside leave a meaningful errno at that point still needs a look. If they do not, the value may be stale, although it is never 0.

The public side is a single function that returns the value, declared next to MachineHivePath. Its comment says it is set by every write, meaning RegistryKey::Create and Set of HKEY_CURRENT_USER. Those probably reach ModifyHive, but I should confirm that no write path bypasses it and so leaves an old value. The code that shows "could not save" messages can then read the value and name the cause. That is separate follow-up work.

Tests should check three things. A failed write into a folder the process cannot write reports EACCES, not 0 and not EIO. A successful write after a failed one resets the value to 0. A change that reports Failed yields EINVAL. With the existing step hook I can also check that the temporary file is gone after a failed write and that the first error is the one kept. The ENOSPC inference is hard to reach in a test and may have to stay untested.